The selector-line test in the AC text forms suite builds its three live aircraft by clearing the list, resizing it and setting fields one index at a time. It is hard to see at a glance which aircraft has which state, hex id, object id and ground flag, and some of those fields are simply left at their defaults. The setup should state each aircraft's key fields plainly.

Right now the test takes `gf_liveAircraft()`, clears it, resizes it to three and then assigns `simState`, `hexId`, `objectId` and `onGround` index by index. Entry 1 never sets `onGround`, and entry 2 sets neither `objectId` nor `onGround`, so the test quietly depends on whatever `LiveAc` defaults to. I want a small local lambda that takes state, hex id, object id and ground flag and returns a filled `LiveAc`. Then I can assign the whole vector in one initializer list and pass 0 for the fields that were left out before. I keep the lambda inside the test because nothing else uses it yet. I'm not using aggregate or designated initialization because `LiveAc` probably has more members, including the nested `head`, and that would be fragile.

The callsign and registration for entry 1 stay as separate assignments after the list, since only that aircraft needs them. The test's expectations should not change. That holds only if `LiveAc` value-initializes `objectId` and `onGround` to zero, which I still need to check. The test should keep pinning the same selector lines for the two active aircraft and the adding2sim aircraft.